Two HistoryLines tests each carry their own copy of the same seeded pseudo-random string generator. The copies differ only in the starting character and the number of characters they cycle through: digits in one test, capital letters in the other. Keeping two copies invites drift and makes the next test that needs filler copy it a third time. The test file should have one generator shared by the tests, and each test must keep producing exactly the same strings as it does today.

ReadsBackLinesOfEveryLengthAcrossBlocks and ReadsBackRunsKeptWholeAndRunsKeptAsEdits each define a `noise` lambda that captures `seed` by reference. The lambda advances it with the same linear congruential step (multiply by 1103515245u, add 12345u) and maps `(seed >> 16)` modulo 10 onto '0', or modulo 26 onto 'A'. The bodies are otherwise identical. I'll move that loop into a free function in the anonymous namespace that takes the seed by reference, a size, a first character and a range. Each test keeps a one-line `noise` lambda that forwards to it, so the call sites inside the loops stay the same.

The seed must still be taken by reference. The tests call `noise` repeatedly and rely on the sequence continuing across calls, so a copy would restart it and repeat the same string every time. The output must also match what the tests produce now. The offset into the range is still `(seed >> 16) % range`, computed in unsigned arithmetic and always below 26, so it fits in a char. Adding it to `first` gives the same character as before. A local `noise` wrapper is better than calling the free function directly in the loops because it keeps the test bodies short and leaves each test's alphabet in one place. No new test is needed: both tests still build their expected lines with the same seeds (7 and 11) and the same alphabets, so they already show whether the refactor kept behaviour.